On the postal order forms (A, C and D slips), the bold "Odosielateľ:" sender caption does not fit in the space to the left of the sender entry lines. It gets cut off or runs into the fields. It should render fully on every form, with one consistent look.

Each slip window draws the "Odosielateľ:" caption with addLabel, bold, at SmallFontPixels (11 px). In TCpoukazka and TDpoukazka the addressee edits such as ad1 and ad2 start at x 72, and the caption starts at x 0. That leaves 72 pixels, and the bold word at 11 px is wider than that. TApoukazka is also off by itself: its caption starts at x 4, so it has even less room.

I'll add a dedicated SenderCaptionPixels constant of 10 px next to the other font sizes, with a comment saying why it exists. Changing SmallFontPixels is not an option, because every other small label on the slips uses it. All three forms will use the new constant, and TApoukazka's caption moves to x 0 to match the others. I'm not dropping the bold, since the caption is meant to read as a heading. A test or visual check should confirm that the caption's rendered width stays within 72 pixels on each form.